When contacts are exported to a text layout, every postal address column does its own search through the contact's addresses for the matching label. A layout with city, state, zip, street and country columns for a "home" address therefore scans the same list once per column, for every contact. On large address books this repeated work adds to the export time. The export should find each labeled address only once per contact and fill all of that address's columns from it. The output must stay exactly the same.

Today GetABAddressDataForLabel walks the contact's addresses from the back and returns the requested part of the first address whose label matches case-insensitively, so the last matching address wins. The anonymous helper addressPart then maps the part code to a field. ResolvedColumns::gather calls valueFor once per rule. Each address-part rule probably ends up in this lookup, so one label gets searched again for each part. The fix is to split the lookup in two. addressForLabel returns the matching address, or nullptr. addressPartField returns a pointer to a PostalAddress member, or nullptr for an unknown part code. Both go into the ContactLookups namespace so ColumnLayout can use them. GetABAddressDataForLabel becomes a thin composition of the two, so its behavior stays the same.

I use member pointers rather than a per-row switch on the part code. The part is resolved once, when the rules are set up, and the per-row work is just a dereference. In ResolvedColumns I record each distinct address label once. Each rule gets the index of its label and its field, and rules of other kinds get -1. In gather I look up every label's address first, then read the fields. A missing address or an unknown part must still give an empty string, exactly as before.

Tests should pin down that the last matching label wins, that label matching ignores case, and that an unknown part or a missing label gives an empty result. They should also check that a layout with several parts of one label, mixed with non-address rules, exports the same values as before. I'm also making the benchmark keep the fastest of three runs, so the timing is steadier when I compare before and after.